The error-log readers (the record type, the count, fetching a record by index, clearing) live in the header for the bitmap library's free functions. They should sit in their own header, so code that only inspects reported errors needs no bitmap-library declarations. Existing includers must still compile.

Today this header declares the bitmap library's free functions, such as BMMCreateStorage, BMMCreateNumberedFilename and BMMGetFullFilename. It also carries BMMErrorRecord, which holds a code, a file of kMaxPathLength and a 256-byte message, together with BMMReportedErrorCount, BMMGetReportedError and BMMClearReportedErrors. Those readers only look at what the host remembers of reported errors. They have nothing to do with storages or filenames, yet anything that wants them has to pull in every bitmap declaration.

I am moving them unchanged into host/error_log.h. That header probably needs host/bitmap_io.h or whatever supplies kMaxPathLength and BMM_API; I should check. This file includes the new header again so existing callers keep compiling. I note that in the opening comment. Moving the declarations with every signature, the field order and the array sizes kept the same changes no behaviour, and the ABI stays as it is. The build is the real test: sources that include only the error log, and sources that include this header, should both compile and link.